The Cashel receiver can only sign in to its POP3 mailbox with a plain user name and password. Providers that require an account sign-in, meaning a token from the provider rather than the mailbox password, are out of reach. The receiver's settings window should let the user sign in with such a provider and keep that choice with the rest of the mail settings. It should also warn when the chosen security would send the password in the clear. The sender's settings window should gain the same ability.

Today the Cashel settings form offers host, ports, user ID, password, a POP3 security combo and an Authenticate checkbox, and saves them straight into the settings record. The fetch path builds a Pop3Account field by field in two places, the main form's mailAccount and the receive command. That account has no notion of a provider sign-in, so the only route in is the password. I'm moving that construction into a shared Pop3AccountFromSettings, which also fills in a token source and the CA certificates from the settings. The form then only has to load and store the sign-in state, and the fetch code picks it up without each caller repeating it.

On the form I add a reusable sign-in panel, the same one the sender's settings will use. Its user source is the User ID when that is not blank after trimming, otherwise the email address, matching how the mailbox login is usually chosen. The panel is loaded from the settings in FormShow and stored into the record in btnSaveClick before SaveSettings runs. For the clear-text warning, a small updateClearText passes the parsed POP3 security and whether a password is entered. Unlike the SMTP side, POP3 sends the password whenever one exists, so the Authenticate checkbox is left out of the condition here. It reruns when the sign-in changes, the security combo index changes, the password text changes, and once after loading.

A test should check that Pop3AccountFromSettings copies host, port, user, password and security, and sets the token source only when a sign-in is stored. The receive command now appends the --ca certificates with += instead of replacing the configured ones, and a test should confirm this. On the form, a test should confirm the warning tracks the security choice and whether a password is present.